Listing a DOS folder that does not exist currently fails with the same generic bad-path error that a malformed path gives. Callers cannot tell the two cases apart, so they cannot report "Path not found" the way DOS does. Listings should also contain only plain files and folders, with links shown as what they point to.

Today `list` on the drive layer throws `DriveNotReady` or `BadPath`. A caller cannot tell a folder that is missing, or that is not a folder, from a malformed path or a folder it cannot read. I want a `PathNotFound` error derived from `BadPath` and built through `using BadPath::BadPath`, so existing handlers still catch it. The file operations code already turns any `BadPath` into a `FileError` carrying `what()`, so those callers should keep working. Making it a subclass rather than a separate error type keeps that code correct. I should pass "Path not found" as the message, to match `errnoReason`.

The listing rules also need to be written down. Links are followed, and devices, pipes and broken links are dropped, so the implementation probably has to stat each entry rather than trust the entry type. Tests should check these cases. A missing folder and a path that names a file should both throw `PathNotFound`. A malformed path should still throw plain `BadPath`. A broken symlink or a FIFO in the folder should not appear, and a symlink to a folder should be listed as a directory.